The fader page and the keyboard control both depend on the whole main form. They reach its checkboxes, scrollbar and status output by member or by name lookup. Decouple them so each gets only the window services and the right-column groups it actually uses. That makes their dependencies explicit and lets them be built without the full form.

Today FaderPage holds a TBaseForm reference and takes everything through it. It looks up CheckBoxManual with form.control and asserts it. It reaches form.CheckBoxFlashOn directly. It fetches CheckBoxKeyKonveyr each time keysOffForTyping runs and silently skips it if missing. It also connects to form.ScrolbarVertPos and calls OutStatus, ReturnPageControlAll and setPageRefresh on the form. That ties the page to the monolithic form's layout and member names.

I will pass a narrower WindowServices for engine, status and refresh. ChannelSettingsGroup and ConveyorGroup come in explicitly. The checkboxes are resolved once, with namedChild, against the group that owns each one: CheckBoxManual under settings.levels(), CheckBoxFlashOn under settings, CheckBoxKeyKonveyr under conveyor. The scrollbar is resolved under the tab. Both boxes used in keysOffForTyping become cached members, so the optional null check goes away. A missing child should now show up at construction, probably through namedChild itself, which still needs a look. KeyboardControl and its construction site change the same way. A test should check that typing in a name field clears both flash and conveyor-key boxes, and that moving the scrollbar still clamps and stores the offset and refreshes the page.